The main window class carries everything about the drawing area itself: the CAD panel, the background emblem shown before a schematic is open, the view control, the page tabs, the zoom/grid/title-block/align handlers, and the view's move, regen and resize callbacks. This makes the window header and source large and mixes the drawing area's behaviour with menus, tools and start-up. The drawing area should be its own unit that the window owns and exposes. Callers and tests still need to reach the view, the page tabs and the area's handlers. Behaviour must not change.

Today TFmPrincipal holds the raw widgets of the drawing area as members: mPnCAD, mImFondo, mVista and mPestanas, plus a unique_ptr to a plataforma::cad::Dibujo. It also declares the handlers imZoomInClick through AlinearClick, the view callbacks OCXDbCADGrMove, OCXDbCADRegen and OCXDbCADViewChange, PnCADResize, and the private AlternarCapa. The source file has a fondo() helper that paints the emblem pixmap with QPainter. None of this belongs to the window's own job, and other pieces, such as CicloEsquemaVentana showing the view and EdicionDibujo regenerating it, reach into the window for it.

I'm moving all of that into a vorn::AreaDibujo class. TFmPrincipal owns it through mArea and hands it out through AreaDibujo(). I'm keeping OCXDbCAD() and tsCAD() on the window because most of the editor uses them. They can no longer be inline over members that are gone, so I declare them and have them forward to the area. I considered forwarding every old handler too, but that keeps the window as wide as before. So call sites change instead: the PonerManejador lambdas call mArea->..., PestanasPaginas calls AreaDibujo().PnCADResize(), and VolverAZoomNormal calls AreaDibujo().OCXDbCADRegen(). MontarVista's three steps (hide ImFondo, show the tabs, show the view) become a single AreaDibujo().MostrarDibujo(). The constructor lays out mArea->PnCAD() where mPnCAD went.

Member order matters for destruction. The old comment says the document object draws on the drawing, so mArea has to be declared before mEsquema. Members are destroyed in reverse order, so mEsquema goes first and the drawing outlives it. mBarraEstado moves up ahead of mArea. OCXDbCADGrMove writes the X and Y coordinates into the status panels, so the area probably keeps a reference to the status bar, and that bar must be built first and destroyed last. The Dibujo forward declaration and its include go, and so does the QPainter include in the source, once fondo() moves out. Any other caller of the removed methods still needs a grep to catch it.

For tests, the existing TFmPrincipal tests should only need to call w.AreaDibujo().OCXDbCADGrMove(...). They should still see "X= 0012" and "Y= 0297" in panels 3 and 4 after a move to 12.4, 297, and full panel text after a move to -1234. The zoom-hides-grid test should pass unchanged through the menu handlers. A start-up/close cycle should pin the destruction order, with the document torn down while the drawing is still alive.